The wavelength/material calculator rejects a decimal comma in its numeric inputs. Typing "1,5" in the fourth field shows "Ошибка в исходных данных", although Russian-speaking users normally write decimals with a comma. Such values should be read as ordinary decimals, and truly malformed input should still be reported as an error.

The test for `MaterialWavelength` currently lists "1,5" in the fourth argument among the bad inputs. It expects both `wavelength` and `maxStep` to come back as "Ошибка в исходных данных". That matches today's behaviour: the number parser probably accepts only a dot as the decimal separator. For the target users this is wrong, because 1,5 is the natural way to write one and a half. The real change belongs in the parsing code used by `MaterialWavelength`, which should accept a comma as the decimal point. That code still needs a look, to decide whether every field should get the same treatment so the inputs stay consistent.

Once "1,5" parses, it can no longer stand for malformed input in the bad-input loop. I keep the loop and swap in "1;5", which is clearly not a number under either convention. That way the test still checks that garbage in the fourth field yields the error text for both outputs. A positive test would also help: "1,5" should give the same result as "1.5". The other bad cases ("abc", "x", the empty string) stay as they are, and so does the check that a zero frequency is not treated as an error.